Once a group of joined text grows long, the index behind its lookups keeps one chain slot for every character of that text, so its memory and build time grow with every position. I want a much smaller index. Lookups must stay exactly right, and entries as short as today's must still be answered through the index.

Today every position of the joined text gets an 8-character piece, hashed into a bucket that records its last place and count, and earlierInBucket_ holds one link per position. occursIndexed walks all of the entry's pieces, drops out as soon as any bucket is empty, and then scans the chain of the rarest piece. To shrink this, I will index only every third place and cut the piece to 6 characters. An entry of 6 + 3 − 1 = 8 characters or more then holds a whole piece at an indexed place wherever it occurs, so the lower limit for indexed entries stays at 8.

The catch is that the entry's alignment is unknown. Its pieces fall into three sets by offset mod 3, and at any occurrence only one set lands on indexed places. An empty bucket can therefore rule out only its own set, not the whole entry. I keep a rarest bucket per set and scan each set that survives. The chain array now runs one link per indexed place, in order, so a link is read at (at − 1) / 3. indexNewPieces must step by the same stride and size the array to match; that still needs a look, including pieces near the end of the text. Tests should pin entries of exactly 8 characters at all three alignments, a 7-character entry, which goes to plain search, occurrences at the very start and end, and an absent entry whose pieces appear only in another set.